When a release has just been downloaded and its signed documents have already passed a full check, starting the game still runs the installed-release check from scratch. It verifies the client file manifest receipt and its signature all over again, even when the files on disk hold exactly the bytes that were just checked. This repeats work on every launch that follows a download. The installed check should trust what the fresh check already proved whenever the receipts are byte-for-byte the same and the same policy applies. Any receipt that differs, is missing or is malformed must still be refused exactly as it is today.

Today `verify_installed_with` loads the trusted history and checks the latest-release receipt against it and the expected version. It then always reads the client file manifest and its `.sig` from the receipt folder with `read_release_receipt` and passes both to `verify_client_file_manifest` in `KeyAuthorizationMode::installedReceipt`. The play path reaches it through the `channel_play_trust` callback, which calls `verify_installed_release` with only a root, a directory, a version, the policy and the clock. The callback never learns that `fetch_release_plan` has just checked the same documents in full. That missing link is the whole cause: the installed check cannot tell it is looking at bytes that were verified moments earlier.

I'll let the caller hand over what the fresh check passed: the policy together with the signed documents kept in the plan. The type holds two references, because the callback receives the plan by reference and the call is synchronous. The fresh documents may vouch only under three conditions. The policy must compare equal to the one in use now. The fresh latest-release document must be the same bytes as the receipt `latest.json` that was just read. The manifest file name must match the name derived from that receipt. If any of these fails, the path is exactly the old one: read both files and verify in full.

If they vouch, I still read both files, but through a new `read_release_receipt_unless`. It applies the same refusals as `read_release_receipt`: the file must be a bounded regular file and no link, and the limit is enforced. It compares the file with the expected bytes piece by piece as it reads, returns nothing on an exact match, and only re-reads and returns the whole file when it differs. A hash comparison would also work, but comparing while reading avoids keeping a copy. If either file differs, I run the full check. For the file that did match, I pass the fresh bytes in its place, since they are identical. So a file changed in place at the same size, or one with a byte appended, is still verified normally and refused with its usual message. A missing file still fails as a missing receipt. A file that grows past its reported size, such as `/proc/self/status`, must still be refused for exceeding the limit, so a mismatch at the reported size has to lead to a full re-read.

Skipping the signature check does not mean skipping everything. The fresh check ran at its own moment, in a mode meant for a download. What an installed receipt needs at `now` still has to be checked. `authorize_release_key` must accept the manifest's `keyId` in `installedReceipt` mode, and the parsed `createdAtUtc` must not precede the key's `activatedAtUtc`, or the check refuses with `kClientPredatesKey`. I take both from the latest-release document because the file list is bound to its key and creation time. Installed mode is also what keeps an expired receipt acceptable, matching the full path.

Elsewhere, the header declares the new reader and documents the vouching conditions. `verify_installed_release` gains an optional parameter, and the template's default stays `std::nullopt`, so the channel-based overload behaves as before. The play trust callback takes the plan, and a small `fresh_documents_of` yields nothing when the plan lacks a receipt or a policy. `check_installed_release` then passes `*plan` through.

Tests should pin down several things. The reader refuses exactly what `read_release_receipt` refuses, returns empty on equal bytes, and returns the full contents when the expected bytes differ. The vouching path accepts the same bytes, including at a later clock past expiry. It refuses an in-place flip or an appended byte in the file list as not authorized by the latest document. A missing file is refused as missing, and an altered signature is refused with the envelope parse error it would normally get.